Bringing a large tree of files into the library is slow. Every file is staged one after another, because the blob stage cannot take several sources at once. Placing the staged blobs does more work than it needs: each blob's folder is made again for every blob, a link followed by an unlink is used where one rename would do, and every blob is read back on one thread. Small files also get a full-size read buffer. Files should be staged from several threads at once and placed and verified faster. The guarantees must not change: an existing blob is never replaced, nothing half-written gets a real name, and the error reported is the same.

Today `blobStage::Add` assumes it runs alone. It makes `folder_` lazily, makes a temporary file under it, and streams the source through a buffer of `kChunk` bytes. It then appends to `staged_`, and it returns a copy of the descriptor in `staged_.back()`. To let a caller feed files from several threads, I put a `mu_` on the stage and hold it only around the shared parts: making the folder and the temporary file, and the later append together with the `kFlushEach` flush logic. Hashing and writing stay outside the lock, because that is where the time goes. I copy the descriptor before moving `st` into the vector. Returning from `staged_.back()` would also be safe, since the lock is held until `Add` returns. `Place` stays single-caller and runs after every `Add` has returned, and the header comment should say so.

`Add` also takes an `expect` size. The buffer becomes the smaller of `kChunk` and `expect + 1`, so a small file gets a small buffer, and a source of exactly the expected size ends in one read. The remover now points at the whole `staged` entry, so it can reset the writer before unlinking. The file is closed first, and the handle does not outlive the name. `outFolder::Write` gets the same lock and remover treatment, and the tree walk probably moves out of the shell into the library so that it can drive these threads. That part still needs a look.

In `Place`, the current loop calls `MakeDirs` for every blob. It only skips pushing a duplicate folder when it equals the last one, and blobs arrive in staging order, so shared folders are not grouped together. Instead I compute all paths first and sort an index by path, so that each blob folder is met once. A side benefit is that the `staysUnder` check now fails before anything is placed, not halfway through. For a new folder I try a single `MakeDir`. I accept `errFileExists`, and I fall back to `MakeDirs` only on `errFileNotFound`, when a parent is missing. The folder is still flushed once afterwards along with the root.

For the move itself, `RenameNoReplace` does in one step what `LinkOrMove` plus `Unlink` did. It refuses a taken name, and when it succeeds the temporary name is gone, so I clear `st.tmp`. If it reports the name is taken, the existing blob stays and the temporary file is unlinked as before. If the file system does not support the operation (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I fall back to `LinkOrMove`. Any other error is returned. I could use `LinkOrMove` everywhere, but that leaves two names per file and an extra unlink for each blob.

The read-back is independent per blob, so I spread it over `workThreads()` threads, capped at the blob count. Workers pull indices from an atomic counter. A `firstFailure` records failures by index and lets workers skip indices past a known failure. The reported error is then the first failure in order, as in the sequential loop, with the same mismatch and missing messages.

Tests should cover:
- Concurrent `Add` calls produce distinct, correct descriptors.
- A failed `Add` leaves no temporary file.
- Many blobs sharing a folder are placed correctly.
- A pre-existing blob, sound or damaged, is kept.
- A disk whose `RenameNoReplace` returns EINVAL still places every blob through the fallback.
- With several damaged read-backs, the earliest one in order is the error returned.